The help gives a range for the width and height options, and a run must accept both ends of it. A picture scaled to 32627 by 1, or to 1 by 32627, should convert with exit status 0 and come out at exactly that size. Separately, a progress rate just under ten pictures a second should keep its decimal, for example "9.7 pictures/s", and the time left should follow from it. Both promises need to hold and be pinned.

The help states a range for -W and -H, but I have no test that a run accepts the values at its very ends. An off-by-one in the bounds check, or a limit in the scaler or JPEG writer, would quietly turn the documented extremes into usage errors. So I want a check on the command line itself. I convert a small gradient JPEG with 32627 by 1 and then 1 by 32627, in the child process, and expect exit code 0. Reading the output's JPEG size must give back exactly the requested pair. Taking both orientations matters, because a long thin picture in either direction can fail in a different place. If either case fails, the bound or the code behind it probably needs a fix, and the help must stay in agreement with it.

The progress line shows a whole number at ten pictures a second and above. The existing case of 997 pictures in 100 seconds prints "10 pictures/s". What is not pinned is the other side of that threshold. With 97 pictures in 10 seconds the rate is 9.7, and I expect "9.7 pictures/s", not a rounded "10". The time left, 1903 pictures at 9.7 a second, comes to about 196.2 seconds and should read "3:17", rounded up like the existing "1:41". The two cases together fix how the decimal behaves just under ten.